If an append-mode memory stream is opened on a caller's block, written past its size so the block moves, then closed without asking for the block back, the grown block appears to be neither freed nor reachable. It should be freed.

In append mode the stream takes the caller's KvMalloc'd block and keeps writing after its current contents. A large write reallocates the block, so the pointer in the caller's StreamMemory goes stale. StreamClose with a null out-parameter means the caller does not want the result. I suspect the close path then just drops the grown buffer, because nobody is left holding its address. The caller cannot free it either, since the only pointer they have is the old one. So the fix is that when no result is requested, the stream frees the block itself. The other option, quietly updating the caller's struct, would still leave ownership unclear.

I still need to check the non-grown case. There the caller's pointer is still valid, so freeing must follow one consistent ownership rule, and the close path for append and plain write streams probably shares this code. The test uses CountedMemory::live. It allocates 3 bytes ("abc"), writes 2000 bytes so the block must move, and closes with nullptr. It then checks that close returns true and the live count matches the count taken before the KvMalloc.